The inotify check in ConfigTest::settingsWritesInOrder, which asserts that each settings writer uses one temporary file and one replace, is hard to read. The same event pointer cast appears twice, the step to the next event is buried in the for header, and the count is split across lines. I want the loop rewritten so a reader can follow it easily, with the assertion and its meaning unchanged.

The test watches the Kestrow directory for IN_CREATE with a non-blocking inotify descriptor, then runs three writers. It does one read into a 4096-byte aligned buffer, closes the descriptor, and walks the events. For each one it counts names starting with ".Kestrow.cfg." and expects exactly 3. The walk works, but the increment clause re-casts the buffer and adds sizeof(inotify_event) plus len, and the body casts the same pointer again, so the stride logic is hard to check.

I'll move the read into the loop's initialiser so that length exists only where it is used. Inside the body I'll take one const inotify_event pointer, count with it, and advance by sizeof plus event->len from that same pointer. Closing the watch after the loop is fine because the events have already been copied into the buffer. If read fails with -1 on the non-blocking descriptor, the condition at < length is false at once, so replaces stays 0 and the QCOMPARE fails clearly rather than reading garbage. That is the same as today. The single read stays, since three create events for the temporaries fit easily in the buffer. I'm also tightening the comment above the watch. The test should still pin down exactly three temporaries, one per writer, plus the final file bytes in order.